Two list behaviours need fixing. A newly added row should come next in tab order after the highest existing tab order, not just after the row count, so keyboard focus still follows the visual order once a row's tab order has changed. Freeing a list while rows it removed are still waiting for release must not crash. The list should take those rows with it.

The add path probably gives each new row a tab order equal to its index. That works while the orders run in sequence. Once a row is moved to tab order 10, though, the next row lands ahead of it. I want it to take one past the current maximum, so 11 in that case. In the existing stacking test I set the third row to 10 and expect the next Add to return 11.

RemoveItem probably hands the row to the deferred release queue rather than freeing it at once, and the list stays its owner. If the list is deleted first, the owner's destructor frees the row, but the queued release entry remains. A later TFmxObject::FreeReleasedObjects then runs on freed memory. I would rather cancel the pending release when the owner destroys the row than transfer ownership on removal, because ownership keeps cleanup deterministic. The new test guards row 1, removes it, and calls ClearItems. It checks that the row is still alive, deletes the list, and expects the row to be gone. It then flushes the release queue, which must not touch the freed row.